Attachments are turned into one in-memory base64 text when the file is loaded, so memory use grows with the size of every attached file. Attachments should instead be read and encoded a fixed-size block at a time while sending, with bounded memory and unchanged output.

Today `LoadFile` opens the file and reads it in 57 * 4096-byte chunks through `ReadWhole`. It encodes each chunk into one output buffer sized by `Base64EncodedSize`, then keeps the file's full text in `m_pBase64`/`m_nBase64Length`. `SendAttachments` sends that string in one piece. Chunked reading only saves the raw copy: the text is still whole, and it stays resident from load until send. So I will have the attachment keep its checked file open. The sender pulls one block at a time into an input buffer and a text buffer, allocates both once in `SendAttachments`, and reuses them for every attachment. The read helper has to return short counts at end of file rather than fail. A file that ends early or cannot be read mid-send cannot be followed by a proper end of data, so the connection is dropped.

The test should join every block's text and expect the golden text followed by a marker for a proper last block. It should use buffers of exactly the product's sizes so that any overrun shows, and check that the file is closed afterwards. Files of four whole 57 * 1024-byte blocks, and of eight blocks and a bit, cover the boundaries.